Layout has to handle Rock Ridge images. Today the image layout sizes every directory as if its records held only a name. With Rock Ridge, each record of the ISO tree also carries POSIX attributes, and long ones spill into continuation areas. The reserved directory extents are then too small, and the continuation data has no place in the image. The sizes computed up front must match what is actually written.

Three related layout gaps should be fixed at the same time:
- A file of up to 4 GiB − 1 should be a single extent instead of being split.
- A boot catalog that appears as a root entry must not get file data of its own.
- Entries that share another entry's data should point at that data.

Right now the directory size calculation starts each directory at a fixed 68 bytes for the "." and ".." records. It then adds one record per child extent, whose length depends only on the identifier: 33 bytes plus the name, padded to an even length. The header writer is about to append system use bytes after the identifier, and its record length becomes the base record length plus those bytes. If layout keeps ignoring them, the offsets and sizes it stores for each directory no longer match what the writer emits. Records would run past their reserved sectors and into the next directory.

I don't want to estimate the Rock Ridge sizes separately, because any estimate drifts from the real encoding. The accurate approach is to have the sizing pass call the same system use generator the writer calls. It should use the same directory, entry, role (self, parent, child) and room, and feed it a continuation area that fills up the way the writer's will. The sizing then comes out exact by construction. It only holds if both passes visit directories and records in the same order. Layout walks DirsInCreationOrder, so I still need to confirm that BuildHeader writes directories in that order too. The room per record is 255 bytes minus the base record length, so I'll make RecordLength public and add a helper for that room, letting the writer share both. The two dot records become ordinary placed records with an identifier length of 1. RecordLength(1) is 34, so with Rock Ridge off the old 68 bytes still come out.

The continuation area is only fully known after all ISO directories are sized. So I'll place it directly after the ISO directory extents and record its start sector and sector count in the layout, then advance the cursor before the Joliet tree. Joliet gets no area, so its sizing is unchanged. The generator is called once per extent record of a multi-extent file, just as the writer will call it per record. I need to check that this is the intended behaviour for the continuation reservations it makes.

A name can take so much of a record that nothing is left for a continuation entry. That matters most for long ISO 9660:1999 names. When Rock Ridge is on, the name limit passed to AssignTreeNames has to be the Rock Ridge maximum rather than the plain 1999 maximum. Nodes also need numbering once directories are numbered, probably to supply serial numbers for the POSIX entries.

The other layout fixes are smaller. The 32-bit length field holds up to 4 GiB − 1, so RecordCount should split only above the single-extent limit instead of above MaxExtentBytes. A boot catalog added as a root entry must be skipped when allocating file data, because the boot extension later sets its extent relative to the file data start. An entry with SharesDataOf should copy the extent of the entry it shares. That assumes the shared entry is laid out earlier in FilesInOrder, which I need to verify.

For tests, existing layout tests should turn Rock Ridge off so their byte offsets stay those of plain records. The large-file cases should pin 0, MaxExtentBytes, MaxExtentBytes + 1 and 0xFFFFFFFF at one record, and 4, 5 and 9 GiB at 2, 2 and 3 records. A Rock Ridge test should check that each directory's laid-out size equals what BuildHeader writes. It should also check that every record stays within 255 bytes and that the continuation sectors fall between the ISO and Joliet directories.